The fuzz target for the time query sometimes reports "a descriptor was left open" when the query did nothing wrong. This happens on the first input, just after the server's thread has started, when another thread briefly holds a descriptor. These false alarms hide real leaks and make fuzz runs unreliable. The check should tolerate a descriptor that is held only briefly but still catch one that stays open.

At present, after each input the harness compares testsupport::OpenDescriptorCount() with the count taken before the query. The comparison must be exactly equal, and it runs once. Another thread, probably the server fixture's own thread just after it starts, can hold a descriptor for a moment on either side of the query. So a single snapshot can see one more descriptor than the baseline, or fewer than it, and reports a leak that is not there. That explains why it shows up on the first input.

I'll replace the one-shot equality with a short poll: up to 100 tries, 10 ms apart, so about a second, passing as soon as the count is at or below the baseline. Using "at or below" and not equality covers the case where the baseline was taken while that other thread held a descriptor. A descriptor the query really leaks stays open, so the poll times out and the check still fails. I'm not trying to find and exclude the other thread's descriptors, because the harness has no way to attribute them. Polling needs <thread> for sleep_for. The downside is up to a second of delay on a real failure, which is acceptable. A test should show that a deliberate leak still trips the check.